The C++ sources and tests do not follow one formatting style. Braced initializer lists are written tightly as `{a, b}`. Wrapped arguments are aligned under the opening parenthesis. Short `case` labels sprawl over several lines. As a result, every edit picks up unrelated whitespace churn, and a formatting check cannot be enforced.

I want the whole tree, this test file included, brought to a single consistent style:
- spaced braced lists
- plain continuation indentation instead of column alignment
- compact short case labels

Behaviour must not change. Future diffs should contain only real changes.

Right now this store test file writes every braced list with no inner spaces. That covers the `load({...})` calls, `table.selection = {0, 5}`, the index sets passed to `writeRowsWithIndexes`, the `QStringList{...}` expectations and `std::atomic<bool> done{false}`. Where a call wraps, the continuation lines are pushed out to sit under the open parenthesis. That is why the third `item(...)` in `DefaultOrderIsProjectThenFileNameAsPlainText` starts deep in the line, and why the `QStringLiteral("2")` expectation in the selection test hangs far to the right. The other sources in the project share the same habits, and the `switch` blocks in the action code spread one-statement cases over several lines.

The trouble is not correctness but consistency. Nothing pins the style, so each contributor and each editor reflows things differently. Alignment-based wrapping is fragile: renaming a function or adding an argument moves the paren column and re-indents every continuation line below it. The cure I want is one style applied everywhere at once:
- spaces inside braced lists
- continuation lines indented by a fixed step from the statement rather than aligned to a bracket
- short case labels kept on one line with their statement

With that in place a format check can run on every change without tripping over old code.

I prefer doing the whole tree in one mechanical pass over fixing files as they are touched. Piecemeal reformatting would mix whitespace noise into functional changes for a long time. It would also make the check impossible to enable until the last file was done. A single pass of whitespace-only edits is easy to review: any token change at all is suspicious. The other test files, the export tests, the fuzzer seed function, the benchmark and the action sources all belong in the same sweep.

The tricky spots are nested lists and long expectations. A braced list inside a call, as in `load({ ... })`, wraps with its elements indented one step under `load`. The closing `})` stays on the last element's line. A long `QStringList` expectation breaks after the first argument of `EXPECT_EQ` and keeps its parentheses around the brace list, because those parentheses are needed for the macro. String literals must be left exactly as they are, including the embedded quotes, escapes and the `\r` separator in the pasteboard text. I also need to watch that the wrap width stays the same everywhere. A line that fits should not be split, like the single-item `load({ item(...) })`. Lines that are too long should break at the same point in every file.

Nothing else in the code should move. No identifiers, no argument order and no logic. In particular the threaded rebuild test, the range checks on `ObjectAtIndexFiltered` and the drag test's expectations must read identically apart from spacing. The `switch` statements elsewhere keep every label, including fallthrough pairs like `SkipAll` then `No`, and every return value.

For verification the existing tests are the pin: they must compile and pass unchanged in meaning, since only whitespace differs. Beyond that, running the formatter over the reformatted tree should produce no further edits. That idempotence is what lets a format check be enforced from here on. It probably still needs a look at whether the build or CI has a place to run that check.